Several end-to-end tests that cover the synced folder repeat the same first-launch steps word for word. Those steps are dismissing help, choosing "Use the synced folder", and making a new plan. The copies drift apart and are tedious to keep in step. Each of these tests should get to a new plan open in the editor through one shared step.

Today the tests that start with the synced folder each spell out the whole first launch inline. They start the app and wait for the window. They settle on the help exit and click it. They settle on the storage question and click 511, 411 for "Use the synced folder". They settle on the projects panel, click 1001, 384, and wait for the "New plan — Tessary" title. The copies already differ in small ways: two have a comment on its own line, and one checks the title through titled("New plan") rather than the literal string. The fixture already has a helper for the local first launch right beside waitForTitle, so I'll add a synced-folder twin there, built the same way with ASSERT_TRUE and waitForSettled.

Because the helper asserts, a failure only leaves the helper itself. Each caller should still check the plan file under Documents right afterwards. That check also guards against a failed first launch being taken for success. For the editor-plan test, I need to confirm that titled("New plan") gives the same string as the literal title the helper waits for.

The tests call the fixture's click and waitForSettled, and they use the e2e::kHelpExit style constants. I should probably check that the base fixture can reach those names without the e2e:: prefix, since the helper names kHelpExit bare. Then the three tests each replace their inline block with one call. Their later steps stay the same: the synced plan at rest, the plan file under Documents, and the projects panel click.